The main window currently exposes every control (the grid, the detail boxes, the locate box, the selected-count label) as a public member. Program state also sits in loose globals that anyone can read and write, such as the count of marked records and the editor's "existing record" flag. The window's controls should become private to it, and that state should be grouped by the form it belongs to. The grid tests must still check exactly the same behaviour, with the same assertions, once the controls are no longer public members.

Right now the grid tests reach straight into the window. They use w.Table1 to send keys, click and scroll. They read w.txtName, w.txtPhone and w.txtLocate for text and focus, and w.lblSelectedCount for the "n selected record(s)." caption. They also read and even assign the free globals gSelectedCount and gEditExistingRecord. All of that depends on NameList declaring its widgets as public data members, and on those globals living at namespace scope.

The window is being restructured. Its widgets move into a separate controls object that the window holds as mUi. The event-handling classes now take a reference to that object: GridEvents binds mUi from *window.mUi and installs its filters on mUi.Table1, mUi.txtName, mUi.txtPhone and mUi.TextBackground. At the same time, the loose globals are gathered per form, so the mark count belongs to a main-window group (gMainWindow) and the edit flag to an editor group (gEditor). After this, expressions like w.Table1 or a bare gSelectedCount no longer compile, so every test that uses them has to change.

I could make the test fixture a friend of NameList, or give the window public getters for each control. Both options pull test needs back into the production class, which is exactly what the restructuring moves away from. Instead, the shared fixture gets small free helpers that take the window and return the control it needs: Table1(w), txtName(w), txtPhone(w) and txtLocate(w). It also gets label(w, name), which follows the name-based lookup that w.button("cmdEdit") already uses. I still need to check how the fixture gets at the controls, probably through object names or its own access to mUi. Either way, that knowledge lives in one place, and the tests read almost as before.

The globals become qualified accesses, gMainWindow.gSelectedCount and gEditor.gEditExistingRecord. One test assigns gMainWindow.gSelectedCount = 0 to force a stored mark to be removed without the count going below zero, so the grouped member has to stay writable, not hidden behind a getter. Another test reads gEditor.gEditExistingRecord inside the modal callback, while the editor is open, and again after it closes. So the flag must still be set before the dialog shows and cleared afterwards, and the qualified name must refer to the same state the editor uses.

Other test files go through the same conversion. The main-window tests switch to Data1(w) and cmbSort(w), and to gMainWindow.gFirstTime and gEditor.gCodeMaxLength. The locate tests switch to txtLocate(w), Table1(w) and gEditor.gFindCriteria. GridEvents needs the MainControls header for the controls type, and the other event classes probably need the same treatment; that still needs a look.

The point of the tests here is that nothing observable changes, so I keep every expectation word for word. The mark toggles on click but not on keys or requeries. The caption strings and row positions stay as they are. The detail-box text and cursor positions must still match, and so must the locate box contents and focus. The column-move and layout checks, and the single write when a grid edit stamps the update date, stay the same too. If these same assertions pass through the new accessors, that shows the controls still reach the same widgets and the grouped state still behaves like the old globals.